The skin editor keeps two process-wide pieces of state in file-level statics: the "copy"/"paste" clipboard colour, and the flip that makes the text size nudge the top-level window by +1 and then -1. Because they are anonymous-namespace globals, they are hard to reach from tests. They also sit outside the shared store, where the editor's other process-wide settings live. The goal is to keep exactly the same behaviour while holding this state alongside that other shared state.

Right now `clipboard_colour` starts at `COLOR_SELECTOR::CLIPBOARD_START_COLOUR`, which is mid grey (0xFF808080). The copy branch of `applyMenuItem` writes it and the paste branch reads it. `text_nudge_grows` alternates the step in the text-size callback. Both are globals, so every panel shares them only by virtue of being in the same translation unit. The panel already holds a `TSOUND_STORE* store`, and that store carries other process-wide settings such as `last_folder`. So the natural home for this state is the store, with fields for the clipboard colour and the nudge direction. I'm not keeping a static field on COLOR_SELECTOR, because that would just be the same global under another name.

The cost is that `clipboardColour()` can no longer be static. It becomes a const member that reads `store->colour_clipboard`. The start colour moves into the store field's initialiser, so the class constant goes away. The nudge flag becomes a `uint8_t` in the store, following the store's byte-sized flags, so the flip is written as a compare against 0 and a reassignment rather than a bool negation. Sharing across panels still holds as long as the panels point at the same store, and I need to check that they all do. Every use dereferences `store` without a null check, so the panel still relies on the store being set before these paths run.

The existing test should call `t.panel.clipboardColour()` instead of the static one. It should still pin down that paste before any copy gives mid grey and that a copy changes no skin.